Our only analytics test that crosses a process boundary drives the engine inside the test program. Nothing checks the built application itself. We want a test that starts the real application binary as a child process, the way a user would start it, and points it at a loopback analytics service. The test should watch the application's output while it runs, confirm that its usage events arrive at the service, and then end it with a signal. Today the child-process helpers can only re-run one test of the current test program and wait for it to finish, so none of this can be written.

Today runTestInChildProcess does everything in one function. It copies environ into a map, drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and layers the caller's variables on top. It then builds argv for "/proc/self/exe" with a gtest filter, opens an O_CLOEXEC pipe, and posix_spawns the child with stdout and stderr dup'd onto that pipe. It reads until EOF and then waitpids for the child. This suits a child that finishes by itself. It does not suit an application that keeps running until it is told to stop, where the test has to look at partial output and at the fake service while the child is still alive.

I want a second entry point: a RunningChild object that owns a spawned program. I don't want to copy the spawn code, so I'll break the existing body into pieces in an anonymous namespace. environmentWith builds the "NAME=value" texts, and its comment now says only that a child of a sharded program is not itself a shard, since the new caller isn't running a filtered test. pointersTo turns a vector of strings into a null-terminated char* array. spawnWithOutputPipe puts the program name in front of the arguments, spawns, and returns the read end, writing the pid through an out-parameter. readAll hands chunks to a sink until EOF or a non-EINTR error and then closes the fd. exitStatusOf maps a wait status to the exit code, or to -1 when the child did not exit normally. runTestInChildProcess is rebuilt from these pieces and keeps its behaviour.

RunningChild collects output on a reader thread. That thread captures a shared_ptr to a mutex-guarded Output rather than `this`, so its lifetime is not tied to the object. The pipe read only reaches EOF once every writer has closed it, and that includes any grandchildren holding the inherited fds. output() takes a locked copy. waitForOutput polls every 20 ms against a steady_clock deadline and checks one last time after the deadline, so a zero timeout still looks once. sendSignal does nothing once an exit status is recorded, which avoids signalling a reaped pid that may have been reused.

For waitForExit I poll waitpid with WNOHANG instead of blocking, so the caller's timeout is honoured. When the child is reaped I store the status and join the reader, so output() is complete by the time the exit is reported. If a grandchild still holds the pipe open, that join blocks, and I accept that. waitpid failing with anything other than EINTR returns nullopt. The destructor SIGKILLs a child that has not been seen to exit, waits up to 60 seconds, and joins the reader if it is still joinable. One thing I must not miss: readAll now takes a std::function, which the header's <functional> already brings in, so the file needs only <chrono> and <csignal>.

Elsewhere, the fake analytics service gains uploadedEventNames, lifted out of the lambda in the AppDelegate test, which then calls the service method. The new end-to-end test starts VILMO_EXECUTABLE. It runs in debug mode with logging forced to stderr, uses an offscreen Qt platform, and gets a temporary home. The analytics host environment variable points it at the fake service.

That test should check several things. app_launch must reach the service. A config request must have gone to the config path first, and the measurement database must exist under the data home. A signal must end the app with an exit status. Without a configured service, the app should start and quit as usual, and the test can check that the fetch-failure line, "Network request failed to fetch remote config", appears only once. Real-time patience is generous because the child runs under the sanitizers.